The Windows UI layer still owns program start-up: it declares the function that picks between a batch run and the settings dialog, and it reaches into the application's context. The UI should only supply the windows, so the layers stay separate and the UI can be built and tested without the run logic.

Today this header declares RunWithWindows. That function decides at start-up: an empty command line shows the dialog, and anything else runs at once with the progress window. That decision belongs to the application, not to the UI. It also means the UI includes app/context.h, although Context now lives in core. I am moving RunWithWindows into the app layer, where it can call RunBatch and StartInteractive. The UI keeps only what the windows themselves need.

Something still has to register the common controls and set up the single-threaded apartment the shell's folder browser needs. I am exposing that as a scope object, WindowSystemScope, so the start-up can hold it for the windows' lifetime and it cannot be forgotten. It tracks comInitialised_ so that it probably undoes COM only when it set it up itself. It is non-copyable so that teardown runs exactly once.

The rest of the code must also drop its ties to the run. MainDialog gets an OnRun callback, and the run lock no longer needs a Context. Tests should pin down that start-up behaves as before. A non-empty command line returns the batch exit code and hides the form. An empty one sets SummaryInEndMessage and returns the dialog's exit code.